The JSON nesting-depth guard lives in the service layer, and each caller pairs it by hand with its own parse call. The admin robo-switch hook does this too. The depth check and the parse should sit together in one shared foundation place, so every caller rejects too-deep input the same way and the limit is kept in one spot.

Today the robo-switch admin command guards its argument by calling svc::nestsDeeperThan on the text. It then separately calls nlohmann::json::parse with exceptions off and checks is_discarded. The endpoint that serves the stored value repeats the depth check. The tests refer to svc::kMaxJSONNesting. Putting a depth scan and a parse side by side at every call site is easy to get wrong: a new caller can parse without the scan. So I'm moving this into the foundation Json header. The admin path gets a single fnd::parseJSONValue that returns a discarded value when the text is either malformed or too deep. The endpoint gets fnd::jsonDepthWithin, and the limit becomes fnd::kJSONMaxDepth.

The "none" branch and the error string "robo-switch wants JSON or none" should stay as they are. I still need to check that parseJSONValue really does the depth check before parsing, so deep input never reaches the recursive parser. The tests should pin down the same depth cases as before: depth is counted outside strings only, sibling arrays don't add up, and stray closers don't make room. They should also check that the admin hooks refuse very deep arrays and objects, and serve a value exactly at the limit.